The form linter cannot tell a pop-up panel opened over the view on purpose from a layout mistake. Linting a form with such a panel open reports the pop-up's controls as overlapping what sits underneath, and reports the hidden controls as covered. These are false findings and they bury the real ones. I want to be able to lint a form while naming the panels that are open as pop-ups. Whatever lies under those panels, wholly or in part, should count as their background and not be reported.

LintForm walks every pair of shown controls. When b takes clicks, it skips the pair only if one control is Within the other. Every other pair with an intersecting VisibleRect is reported as an overlap. A later pass takes each control's region left visible after clipping and paints the later steps over it with a Cover. That is how a control gets reported as covered and who covers it. Neither check knows a pop-up is intended, so every control under a pop-up panel draws findings. I'll add a popUps parameter that defaults to empty, so existing callers keep their behaviour. The Automation lint command can then take "lint FORM over PANEL...".

For overlaps, I skip a pair when, for some pop-up, exactly one of the two controls is inside it. Pairs that are both inside, or both outside, are still checked, so real clashes within a pop-up still show up. For coverage, I paint only the later steps that lie within a pop-up. If they cover more than 2% of the region, the control counts as under the pop-up and I skip it. A small margin beats a strict zero because it lets through a pop-up edge that only touches the control. I skip rather than leave a partial report because the wording says "wholly or in part". Tests should check three things: a panel passed as a pop-up stops both kinds of finding for what lies beneath it, overlaps inside the pop-up are still reported, and with no pop-ups the output stays the same.